When the connection to the Postgres server drops while a check-in's COMMIT is under way, the desk gets an "in doubt" error. It then has no way to learn whether the visit was actually stored. Trying again may record the same visitor twice, and not trying may lose the visit. Once the server answers again, the desk should be able to find out whether an unanswered insert landed and, if it did, which visit ID it got. The server-down test should cover both cases: a write rolled back by the outage, and a write that was committed.

Today this test checks in "In doubt" through a helper, halts the server during the COMMIT, and only asserts that the error is kErrInDoubt and never says "Nothing was stored". It then resumes the server and stops. Nothing shows how the desk settles the doubt, because nothing ties the lost insert to a row the desk could look up later. On a server, AddVisit now stores a desk-made key with the visit through qAddLabelKeyed. FindAddedVisit asks on a fresh connection whether a row carries that key and returns Stored with the ID, NotStored, or Unknown. The key is a UUID the desk creates before sending. That is better than matching on name and log-in time, which another desk could duplicate.

To test this, I need the key of the insert that goes into doubt. So instead of using checkIn I build a NewVisit here and call db::AddVisit inside RunInTransaction, keeping added.writeKey in an outer variable. The test includes db/visitwrites.h for these declarations. While the server is halted, the look-up cannot open a connection, so it must report Unknown. After resume, the open transaction was rolled back, so it must report NotStored. The test streams the error into that assertion to help diagnose failures.

The remaining case is a write that does land. I add a second visit normally, assert that it has a non-empty writeKey (keys exist only on Postgres, and this test runs there), and expect Stored with the same id that AddVisit returned. CheckInCommit's retry path relies on exactly these three answers.